BMP sources lose their transparency. A 32-bit bit-field BMP that names an alpha mask shows as partly transparent in browsers, but our pieces come out fully opaque, unlike the pieces we cut from PNG and WebP. Read a BMP's alpha exactly where browsers honour it, and only there: never from a plain 32-bit file's fourth byte. Files that are entirely opaque should still count as having no alpha. BMP pieces cut from a source with alpha should keep it, in a 32-bit file that reads back the same way, so the pieces look like the original page.

Today `ReadHeader` collects only the three colour masks. `DecodeBmp` fills nothing but the bitmap, and `DecodeImage` never touches `TSourceImage::Alpha` for BMP. That field already carries PNG and WebP alpha, one value repeated in all three bytes of each pixel and left empty when every pixel is opaque. I'll reuse that form instead of inventing a separate mask type, so scaling and cutting work unchanged. `DecodeBmp` gains an optional alpha output, which it clears up front so a failed decode leaves nothing stale behind.

Browsers trust the alpha only when the file actually names an alpha mask. With compression 6 (alpha bit fields), four masks follow the header. With compression 3 and a header of at least 56 bytes, which covers the 108- and 124-byte headers, the fourth mask sits at offset 52 inside the header. A 40-byte header with three trailing masks has no alpha. A plain 32-bit file with compression 0 has none either, whatever its fourth byte holds.

I'll keep the mask in its own `AlphaMask` field rather than widening `Masks`. The colour paths index `Masks`, and the plain reorder check compares exactly those three values. I'll run a separate pass over the rows in `DecodeUncompressed` for both 16- and 32-bit pixels. That pass honours `TopDown`, extracts the value through the same `Channel` helper the colours use, and drops the result when every pixel reads 255. A mask that `Channel` rejects, such as 0x0F00000F which is not one run of bits, yields no alpha rather than failing the whole file, because the colours are still fine. An alpha of 0 is kept as 0, not treated as an absent channel.

On the writing side, `EncodeBmp` has to accept the piece's alpha view, and `TPieceWriter::Encode` has to pass it. When the alpha is present it should probably write a 32-bit bit-field file with a header large enough to hold the alpha mask, so our own reader and browsers both honour it. Without alpha, output should stay as it is. The sample page `transparent.html` now expects two pieces, probably because it gains a transparent BMP; that needs a look. The test should pin each header form (108, 124, compression 6), alpha 0 versus fully opaque, the no-mask, three-mask and invalid-mask cases, colours unchanged in every case, and a gradient alpha surviving the round trip through `EncodeBmp` and `DecodeBmp`.